The probe helper that tests use to inspect recorded MP4 files counts audio packets and decoded frames, but it cannot see encoder priming. It does not report packets that the container's edit list marks as decode-only, and it keeps none of the decoded sound. Tests therefore cannot tell whether a priming frame was kept and skipped correctly, or check that the audible sound starts at the right time. The probe should report both.

Today probeFile demuxes each packet and bumps `packets`, and `keyPackets` for keys. It can also store the payload. Then it sends the packet to that track's decoder, where each frame it gets back only increments `decoded` before being unreferenced. With AAC priming, the writer now keeps the priming frame in the file and an edit list skips it. The demuxer flags such a packet with AV_PKT_FLAG_DISCARD, and the decoder probably drops its output. The old test expectation that decoded equals packets then breaks. I want a `discarded` count on ProbeTrack, taken from that packet flag, so tests can assert that decoded equals packets minus discarded and that at most one frame is discarded.

To check the sound itself, I keep the decoded audio of the first channel as floats in 16-bit units. I also record the presentation time of the first decoded frame, if it carries a pts, using the audio stream's time_base. Taking the first channel only keeps this simple. For interleaved formats I step by the channel count, and for planar ones data[0] is already that channel. Float output is scaled by 32768 so float and s16 share one scale. Other sample formats push zeros rather than fail. That is acceptable because the AAC decoder probably gives float planar.

The hook goes in the shared decode lambda, guarded by comparing the track's address with res.audio, so video is untouched. The keepSound lambda reads aIdx and fmt, which are already in scope. The header needs the `discarded`, `pcm` and `pcmStart` fields, with `pcmStart` defaulting to -1 so that "no sound" can be detected. Tests can then measure the RMS near the start and compare `pcmStart` with the first picture.